Before the synchronisation loop starts, the run reads every product on the main connection, one step after another, only so the change count can later compare against the products as they were. On large stores this delays the first write for no benefit to the update itself. That read should overlap with the loop wherever the store offers a second connection, and it must still see the products exactly as they were before the run's first commit. Stores without a second connection must keep working as they do now, and a failed count must never fail the update.

Today, on the non-server path, `RunSelection` calls `ReadProductStates(Db(), Table("상품"), &before_)` on the main connection before it reads the stock and opens the selection. Only after that does `StartReadingCurrentCodes` open a second reader and read the current codes on a thread. On a server, the products are already read on the snapshot reader in parallel with the writes, and the codes reader starts before that. So the non-server path pays for a full products scan in series, even though nothing except the change count in `ReportChanges` needs it.

I want that scan on the second connection as well, together with the codes, on one thread. The difficulty is timing. `before_` has to show the products before the synchronisation wrote, and the thread could easily fall behind the loop's first commit. So I split the read in the companion file into two steps: `QueryProductStates`, which runs the query and reads its first row, and `ReadProductStates(Recordset&)`, which reads the remaining rows. I run the first step synchronously, before the loop, on the second reader. That fixes what the rest of the rows will show. While the files keep a write-ahead log, the loop's commits do not disturb it. Where a file keeps its rollback journal, the first commit waits for the read instead, which is slower but still correct. I considered copying the table or taking a snapshot explicitly, but the store already gives me the reader, and pinning the snapshot with the first row costs nothing extra. So I generalise the existing function into `StartReadingForChangeCount(bool products_before)`, which returns false when there is no second connection. The server path passes false, because its products already come from the snapshot reader.

Failure cases shape the fallback. If there is no second reader, or the query on it fails, I drop the reader and read `before_` on the main connection as before. That failure path stays in series but stays correct, and I now run it after `selection.Open()` rather than before. I should confirm that opening the selection writes nothing to the products. If the thread's product read fails, the codes are not read and the status comes back through `CurrentCodes`. `ReportChanges` already treats that as a report that cannot be made while the update stands. I also release the products recordset on the thread before reading the codes, so that one statement is finished before the next is opened on that connection. The stock read no longer depends on `s`, which is always still default (OK) at that point.

One hazard matters here. `before_` is now written on another thread while the loop runs. I need to check that nothing in the loop or in `Complete` reads `before_` before `CurrentCodes` has called `get()` on the future. `ReportChanges` in particular must wait on the future before it compares.

The repair path has a real problem today. `Run` resets the reader while the codes future may still be using it, because `CurrentCodes` is never reached there. `CloseChangeCountReader` waits on the future first and only then closes the reader, so the repair still finds every connection to the files closed.

Tests should cover several cases. First, a run whose loop commits changes to products must still produce a change count against the pre-run state, both with and without a second connection. Second, a failing second-connection query must fall back to the main connection and leave the same `before_`. Third, a failing product read on the thread must report the failure while the update still counts as done. Fourth, a run that ends in repair must close the reader cleanly without racing the thread.